The IPv6 section of the extended test lists its NAT and firewall findings right under the IPv4 ones, and they look the same, so a reader cannot tell which family a row is about. Only the "server cannot test" filtering row mentions IPv6 at all, and it does so in its own wording. The IPv6 rows should be clearly marked as IPv6 and titled consistently. Separately, when nothing filters inbound IPv6, the advice still tells the user to keep the router's firewall open with keep-alives. That advice is misleading. It should say that no such keep-alive is needed.

Today Ipv6SectionRun appends the firewall probe's findings to findings_.natFindings unchanged, both in stop() and when firewallEvent() sees the probe finish. Those titles are the generic ones the IPv4 run also shows. The one finding built locally, the filtering row emitted when config_.stunAlternate is empty, carries its own "Фильтрация входящих пакетов IPv6 (RFC 5780, раздел 4.4)" title. I want every IPv6 NAT finding to read "IPv6 — " followed by its normal title. The simplest way is a small helper that takes a list of findings by value and prefixes each title. I apply it at all three places where findings enter natFindings. That puts the labelling in this section rather than in the shared probe, so the IPv4 output stays as it is. The hand-built filtering row then uses the plain "Фильтрация входящих пакетов (filtering)" title and goes through the same helper, so it gets the same prefix as the rest. I believe that title matches the probe's own filtering title, but I should check.

For the advice, finish() already scans natFindings for the Lifetime finding to read keepAliveSeconds. In the same loop I can set a new Ipv6Evidence field, inboundOpen, when the Lifetime figures report result "no-binding". That value means inbound packets got through without any binding, so there is nothing to keep alive. AdviseFamily, in the branch where IPv6 works, then swaps the "keep the firewall open" sentence and KeepAliveText for a line saying no keep-alive is needed. The NPTv6 and no-translation openings stay as they are. I need to confirm the lifetime probe really uses "no-binding" as that figure value.

Tests should pin down two things. First, the extended-section run output now shows "IPv6 — Фильтрация входящих пакетов" and "IPv6 — Время жизни" in order with the other lines. Second, the advice test needs a "works" case with inboundOpen set and keepAlive6Seconds zero, and it should expect the "keep-alive для межсетевого экрана не нужен" wording.